The copy window tests reach straight into Qt. They pull in the Qt application, close-event, QTest and widget headers, and they build the window's close request and its keystrokes by hand from raw QWidget pointers. The other real-widget tests already go through a shared VCL test support layer that hides Qt, so these tests are the odd ones out. They are also harder to keep in step if the way real presses are simulated ever changes. The wanted outcome is that these tests express "close the window", "activate it" and "press Return, Space or Escape" through that shared layer, with their assertions unchanged.

Right now RequestClose looks up the form's QWidget with vcl::WidgetOf, asserts it is not null, and sends a QCloseEvent to widget->window(). OnlyEscapeCancelsFromTheKeyboard sets the top window active and then picks a target: the current focus widget, or the top window if nothing has focus. It checks that the target is not the Cancel button's widget, then clicks Return, Space and Escape on it with QTest. The behaviour these tests pin down is sound. The problem is only where the Qt plumbing lives, and it means this file needs five Qt includes.

The shared real-widget helpers already offer PressRealButton and TypeIntoRealEdit, so I'll add three more there: RequestRealClose, ActivateRealWindow (with an optional control that must not end up focused), and PressRealKey taking a small key enum. Each returns false when the form has no widget. That lets RequestClose keep a hard ASSERT_TRUE in place of the old ASSERT_NE. The close and activate helpers also run processEvents. The test keeps its own vt::ProcessMessages call afterwards, which does no harm.

There is one subtle point about focus. Before, the focus target was chosen once, after activation. Now PressRealKey chooses it again on every press. If Return or Space moved the focus, later keys would land somewhere else. But those keys are expected to do nothing, so the result should be the same. The "not the Cancel button" check used to compare against the chosen target. Now it compares against QApplication::focusWidget(). When nothing has focus, the old target was the top window, so both forms pass in that case. After the switch the test still has to show that Return and Space leave the ask count at 0, that Escape raises it to 1, and that the window stays visible. The close-request test must keep passing too.